Today the connection window carries its own copies of the profile folder's rules. It works out the folder path itself, compares paths itself, counts "*.ini" files itself to decide whether the old per-user profiles should be copied, and asks about overwrites in its own way. The command line and the other programs that link the profile store cannot share these rules, so they can drift apart. Every profile rule should live in the store: load, save with conflicts the caller can ask about, delete with a sensible move of the active pointer, activation, and a migration that reports what it copied. All callers then behave the same.

The store today finds the folder, lists the catalogue, writes profiles through AddScheme, migrates old profiles with SetUpConfigurationDirrectory and reads and sets the active pointer. Yet the window still decides much of this for itself. It builds the profile folder path from GetCommonAppDataFolder with its own ProfileFolder helper. It has NamesSameFile for comparing paths and CountIniFiles to decide whether migration is due. It has ConfirmOverwrite, and it reads the catalogue through a generic Current(column). The store keeps the connection-name check, the registry section and value names and the ".ini" extension as private constants in its source file. Nothing outside can reach them, so a command line or another program of the product has to copy the rules again. That is the need: one place for the rules.

I want the store to expose the folder's rules as operations. ProfileFolder and ProfilePath answer where things live. LoadProfile reads a profile afresh and returns nothing when the path cannot be read as a file. SaveProfile wraps the saving logic and takes a consent argument. A conflict the caller did not consent to writes nothing and is returned, so each front end asks in its own idiom: the window through AskAbout, the command line through a flag or prompt. I prefer that to a callback into the UI, because the store must not know about dialogs. AddScheme stays as SaveProfile with consent to replace a profile of the new name. Its current callers probably keep working, though that still needs a check.

Delete needs the most care. The window may be deleting files itself now; I still need to look at DeleteCurrent. Three outcomes matter. First, the file system refuses the delete; then nothing else is done and the reason comes back in the program's language. Second, somebody else removed the file first; that counts as done. Third, the pointer named the deleted profile, or named nothing that exists; then it moves to the first profile left in the relisted catalogue. If no profile is left, activeScheme stays empty. DeleteResult carries all of this, including how the pointer write went, so the caller can report a failed write without guessing.

Migration gets a result too. The file names copied and the names whose copy did not land let a caller report a partial migration. "Config.ini" should become active only when this migration wrote it or it belongs to the user or root. That keeps a stranger's file in the shared folder from being activated silently. MigrationDue replaces the window's count: it is due when the folder holds no "*.ini" entry at all. The test is by name alone, as before.

Alongside this, the pointer handling moves into its own unit. ReadActivePointer gives way to a Pointer() accessor, and SetActivePointer returns a PointerWrite with the reason for a failure. ActivateProfile and IsActiveProfile build on it, and IsActiveProfile compares by identity through SamePath, so different spellings match. The name check and the format constants move beside the store, so the window uses ProfileFormat::kServAddr instead of a literal. The window's header drops CountIniFiles and ConfirmOverwrite, and its source uses MigrationDue.

Tests should pin down several things. A delete of the active profile moves the pointer to the first left, or to none when the folder empties. A delete of a file already gone reports alreadyGone and no error. A refused delete leaves the file, the pointer and the catalogue untouched. MigrationDue is false with a single "*.ini" entry. Migration activates "Config.ini" only under the ownership rule and lists failed copies. IsActiveProfile matches two spellings of one path. A save conflict without consent writes nothing.